Resolving a client unit builds several small string vectors for each method: the local declarations, the object creations, the result-handling lines and, per argument, the request lines. Today they grow one push at a time and reallocate along the way. Each should be sized once from what the operation actually needs, so resolution does less needless allocation and copying. The generated output must stay exactly the same.

In ResolveClient, each method's Locals gets a declaration for every argument with a non-empty ItemType. It probably also gets entries tied to ItemArray and two more when the method returns an array. Creations probably fills from arguments with a non-empty ItemArray. ResolveResult pushes into ResultLines with emplace_back, and ResolveArgument in the other file feeds RequestLines through a line collector. None of these reserve capacity first. Arguments is already reserved, so the rest is an oversight.

The counts are cheap to know ahead of time. So for each method I walk the argument texts once before the main loop. I count one local per non-empty ItemType, one local and one creation per non-empty ItemArray, and two locals when returnsArray is set, then reserve exact sizes. ResultLines takes 1 without an item type and 6 with one. RequestLines takes 1 or 3. I prefer exact counts to a blanket guess because the conditions are simple to mirror. Still, each number has to match the branches that push, and I need to check those push sites, especially the ItemArray ones, against my counts. A wrong count only brings back a regrowth or wastes a few slots, and output does not change. Zero arguments just reserves zero, or two locals when returnsArray is set. A test should confirm the generated text is unchanged. It could also assert that each vector's size equals its reserved capacity, to catch drift between counts and pushes.